In the map-pages-kept tests, two test slots each start by checking that no page of a closed window is still being emptied, then opening a window, then settling its map pages. They repeat the same preamble and handle failures in the same way. It is easy for the two copies to drift apart and hard to add another row that needs the same setup. I want that "open a window with its kept map pages settled" step to exist in one place. It must report failures as clearly as today, and a window with no map page must still end its row quietly.

Today both slots run the same preamble. They call QVERIFY on SelectedWithNoPageBeingEmptied(), open the window with Open(action, windowClass), and assert it exists with QVERIFY2 "no window opened". Then they call WithMapPages(w, pages, ends) and return early when it gives false, with the comment that there is no map page and the window is closed. I will move this into a member helper that fills the caller's pages and ends lists and returns the window as a QPointer<QWidget>. The slots then only test for null and return.

The catch is that QVERIFY and QVERIFY2 only work inside a function that returns void, because they expand to a bare return. A helper that returns a pointer cannot use them. So I report failures myself with QTest::qFail, with the message "no window opened" and a note that a page of a closed window is being emptied for good, and then return a null pointer. That means null covers three cases. Two of them are failures: nothing opened, or the emptying never settled. The third is WithMapPages returning false, which is a quiet end. The caller does not need to tell them apart. In every case the slot just returns, and QtTest has already recorded any failure. The helper's comment has to say this plainly, so no reader adds an extra assertion on null that would turn the quiet case into a failure. I keep the lists as out parameters instead of bundling them, because the slots go on to use pages and ends directly, through Loaded(pages, ends) and further on.

Behaviour should not change. Rows whose windows have map pages still reach the load checks. Rows without one still pass silently. A forced failure in either precondition still fails the row, though the emptying precondition now fails with a message of its own instead of the bare QVERIFY one. Any other slot that opens a window this way probably deserves a look, so it can use the helper too.